File-system kinds are passed around as bare 8-bit integers. That lets any number slip in where a kind is expected and forces callers to do range checks by hand. Kinds should be a distinct type that the compiler checks. Their numeric values must stay the same, because they appear in every drive list.

Today DetectFileSystem returns std::uint8_t, and the FileSystem member, ClassifyBootSector, ReadVolumeSpace and the scanner and stream factories use it too. The names live in a namespace of integer constants. Nothing stops an unrelated byte from being passed as a kind. The tree-view code decides "known" with a numeric range test between Fat12 and Ntfs, which silently depends on the ordering of those numbers. I'd rather make the kind a scoped enum with an 8-bit underlying type. I'd keep None through Ntfs at 0 to 4 so stored and listed values don't shift, and add small IsFat and IsKnown helpers to replace the range arithmetic. A plain typedef would not catch mixing kinds with other bytes.

In this function only the return type and the None/kind spellings change. The unreadable-handle and short-read paths still return None. The empty-optional case still throws TDiskObjectError. Every declaration, caller and switch has to move to the new type: the disk header, the factories, the FAT scanner constructors and the test shape struct. Anywhere that writes the kind out as a number probably needs an explicit cast, and that still needs a look. A test should confirm the enum values are unchanged and that ClassifyBootSector gives the same kinds at the 4085 and 65525 cluster-count boundaries.